TIFF test fixtures go through files on disk today. Tests write a file into a temporary directory and then read it back just to get its bytes, and even spoiling a strip works on a path. Tests should be able to build and tamper with TIFF bytes in memory, and touch disk only when the code under test needs a real file.

Today `WriteTiff` opens a path with `TIFFOpen`, sets the tags and writes tiles or rows. `SpoilStrip` takes a path. So every decoder test that only wants bytes has to make a `TempDir`, write "case.tif" and call `ReadFile`. One file has its own `TiffBytes(dir, recipe)` helper just for this round trip. The hand-built short-strip test does the same around raw `TIFFOpen` calls. I will move the tag-and-pixel writing into one routine and run libtiff against a growable byte vector through `TIFFClientOpen` with read, write, seek and size callbacks. I will expose this as a general helper that takes a writer callback, so hand-built files can use it too, and put a recipe-level helper on top of it. `WriteTiff` then just writes those bytes with `WriteFile`.

The stream has to handle seeks past the end followed by writes, so it resizes the vector on write. A failed open gets an EXPECT and returns empty bytes. `SpoilStrip` will take the byte vector by reference. Its callers, such as the pipelined-conversion test, will spoil the bytes first and then write the file. Tests should still produce the same pixel checks with no temp files involved.